The nearest-colour cache fill checks every block of slots for more than two distinct entries, and this check sits on a hot path. The check is branchy, which probably makes it slower than it should be. I want it cheaper and, for every block, exactly as correct as it is now.

In FillNearestCached, `other` is set to the first entry in the block that differs from block[0]. If there is no such entry, it stays equal to block[0]. The code then loops over all kColorLineColors entries and sets `more` when some entry matches neither. That loop uses a bool with a short-circuiting ||, and each step compares twice with &&-style logic, so the compiler probably emits branches per element. It is also less likely to turn the loop into plain vector compares.

I will make the accumulation branch-free: `more` becomes an int, each step ORs in the bitwise AND of the two comparison results, and `other` becomes uint8_t. The uint8_t type for `other` assumes the block entries are bytes, which the type change implies but I still need to confirm. Each comparison already gives 0 or 1, so & and |= produce the same truth value as && and ||. The loop never exited early anyway, only the evaluation did. `other` always comes from the block, so narrowing it loses nothing. It widens back when passed to FirstInList and when compared with block[0]. Tests should cover blocks with one, two and three or more distinct slots, and check the cache contents match the previous results.